The cylinder panel works out which calculator is on screen, and which title to export, from the widgets. It checks whether Button69 or Panel20 is shown, and it reads the panel-kind cell in the condition store. Because of this, the answer depends on widget visibility and on a store cell that other code writes for its own reasons. The form's panel state should be what decides whether the cylinder panel shows pipe flow, plain cylinder or heater. That way, running, exporting and toggling pipe flow all agree on one answer, and that answer does not drift with what is painted on the form.

Today CylinderPanel::OnScreen first looks at kCylinderPanelKind in the store. If the cell holds the heater kind, it returns kHeaterCalculator. Otherwise it picks pipe flow or cylinder according to whether Button69 is shown. ExportCylinderBlock uses the same visibility check twice: once to decide whether the title gets the Button69 text and the heating/cooling suffix, and once to decide whether Edit3 goes into column 2. HeatLossPanels::TogglePipeFlow asks whether Panel20 is shown. These are three proxies for one fact, and nothing ties them to each other.

The form now carries panel state, and its cylinderPanel field can hold the calculator for the cylinder panel. So I read f.State().Panels().cylinderPanel everywhere. The export asks whether that value equals Calculator::PipeFlow. OnScreen looks it up with HeatLossCalculatorOf and returns that calculator when it belongs to HeatLossPanel::Cylinder. In every other case OnScreen falls back to kHeaterCalculator, where the old code fell back to kCylinderCalculator. I could keep the store cell as the source and only replace the widget checks, but the store cell is condition data that gets written on Back. It is not a record of what the screen shows.

The field then has to be kept current wherever the panel changes. HeatLossPanels::Select sets it for any calculator whose panel is Cylinder. CylinderPanel::Back sets it to Heater when the stored calculator is the heater, alongside the existing kCylinderPanelKind write. FlatPanel::Back also writes the heater kind into the store, so it needs the matching state update too. I keep the store writes for now, because saved conditions and export probably still read them. Another point to watch: if cylinderPanel holds a code that belongs to the flat panel, or no valid calculator at all, OnScreen must still return the heater instead of a flat calculator.

Tests should cover several cases. Selecting pipe flow should make OnScreen return the pipe-flow calculator and make the export title carry the Button69 text. Toggling back should give the cylinder calculator and put Edit3 in column 2. Going back to a stored heater, or through the flat panel's Back, should leave OnScreen on the heater. None of these results should change when Button69 or Panel20 is hidden or shown by hand.